The measured run reports only the heap in use before and after the run, plus resident size before, after and after trimming. That is not enough to explain where resident memory goes when a large batch of jobs runs. We cannot tell the peak heap during the run. We cannot tell how many allocator arenas worker threads created, or whether the resident memory left over sits in the main heap, in anonymous mappings or in mapped library files, either before or after trimming. The report should answer those questions so that memory growth can be attributed to a cause.

Right now MeasuredRun records ResidentKiB and HeapInUseMiB before triggering Start. It serves events until Start is enabled again and flushes deferred deletes. Then it prints one line giving heap in use before and after, calls malloc_trim(0) and records the trimmed resident size. HeapInUseMiB sums uordblks and hblkhd from mallinfo. Those are snapshots taken only at the ends of the run. A large peak in the middle, which might force the allocator to keep pages, is invisible. The numbers also say nothing about where the resident pages actually live.

My guess is that resident memory that outlasts the run is mostly glibc's secondary arenas. Each thread that allocates while the others hold locks gets its own arena, up to eight per processor. malloc_trim may not return all of that memory, and stacks and shared libraries also count toward RSS. To confirm this I need three new pieces of output: the peak heap, the arena count, and a breakdown of resident memory by kind of mapping.

For the peak, the cheapest hook is the predicate already passed to ServeEventsUntil. It runs on every turn of the loop, so I can update a running heapMost there, starting from heapListed. The sampling is only as fine as the event loop's turns, so a brief spike between checks could be missed. That is acceptable for diagnosis. A separate sampling thread would itself allocate and perturb the arena count.

For arenas, malloc_info writes XML. I write it into open_memstream and count occurrences of "<heap nr=". If the stream cannot be opened I return -1 rather than failing the run. The buffer must be freed with std::free after fclose, because open_memstream allocates it.

For the breakdown I read /proc/self/smaps. A header line starts with a hex digit and has a '-' before the first space. Its sixth field is the path: "[heap]" counts as the main heap, an empty path as anonymous, and a leading '/' as a file. Anything else, such as [stack] or [vdso], is skipped by setting the current target to nullptr. The Rss: lines that follow are summed into the current bucket, converting kB to MiB. A header with no path leaves the path string empty after extraction, so that case works. Paths containing spaces only matter through their first character, which is fine. I print this breakdown once before trimming, on the same line as the heap figures, and again after malloc_trim. That shows whether trimming shrank anonymous memory or the main heap. This needs <fstream>, <sstream>, <cctype> and <cstring>.

Nothing else in the flow changes: the figures struct fields and output counting stay as they are. To check it, run a batch and confirm the following. The peak is never below the before and after values. The arena count is at least one. The three buckets sum to somewhat less than ResidentKiB/1024, since stacks and special mappings are excluded. After trimming, the anonymous or heap bucket should not grow.